When the program folder named in the settings has gone, the hidden engine mode falls back to the installation folder and starts the engine from there. It does so no matter who can write to that folder. It also has no proper answer for the case where no program folder exists at all because none could be made that belongs to the user. The installation folder should take the program folder's place only when it is the user's alone. Otherwise no engine should start: the run should fail with exit code 255 and tell the user why in one message.

Today, when `RunKurvoFromCommandLine` finds the program folder in `settings.report` missing, it looks in the installation folder and runs the `kurvo` it finds there. The only test of this, `WithoutAProgramFolderTheInstallationFolderServes`, checks just that the engine received `-i/jobs/job.dat`. Neither the fallback nor the test asks whether the installation folder can be trusted. The settings side now decides that the installation folder cannot stand in when group or others can write to it or when it belongs to another user. In that case there may be no program folder at all, and the settings carry a reason text in its place. The engine mode has to respect the same rule and must not quietly start a program another user could have placed there.

The code already has a fallback, so I keep it, but guard it with the same ownership and permission check the settings use rather than write a second, looser one. If the folder does not pass, I report the missing program folder with the message the engine mode already uses: "The program folder cannot be found:" followed by the path, then the `kurvoAppPath =` line. When the program folder is empty and a reason is present, I do not try the installation folder at all. I show "The engine is not run." followed by that reason, with an empty `kurvoAppPath`. Both failures return 255, the same value used when no engine is present.

Edge cases I want covered: an installation with mode 0755 still serves when the program folder has gone, so the old behaviour survives for a folder that is the user's own. The same folder with mode 0775 must not serve. And an empty program folder must not fall through to the installation folder, even one that would pass the check. "Another user's installation" needs root to set up, so in the engine test I only vary the mode. The reason text there simply mentions another user's ownership, because the engine mode passes on whatever reason the settings give.

The test becomes a table over these three cases. Each case starts with no log file and an empty `ui.shown`, then sets the installation folder's mode with `chmod` and sets the program folder and its reason. Each case then checks the exit code (0 or 255), whether the fake tool wrote its log, and either that nothing was shown or that exactly one message with the exact text appeared. This needs `sys/stat.h`. The report settings probably need a field for the reason, and the other callers, such as the window's RunKurvo, still need a look to see that they follow the same rule.